Sending on a link never reports whether the bytes went out. A serial write can silently cut a block short, and UDP or TCP sends that are dropped look the same as ones that succeed. A block should go out whole or be refused, and the caller should be told which happened.

Today CServerLink::SendDatagram returns nothing. It quietly does nothing when there is no socket, no port, or the look-up has failed. While the look-up runs, it queues the datagram only if a look-up is pending and the queue has room, and otherwise drops it without a word. It also ignores what writeDatagram returns. The stream endpoints behave the same way, and CLinkManager::Send ignores the count the serial write returns, so it cannot tell its caller that anything failed. I am making SendDatagram return bool. It is false for an unusable target, a failed look-up, no pending look-up, or a full pending queue while the look-up runs. Queuing counts as success. A real write succeeds only when writeDatagram reports exactly count bytes.

The header comment should list these failure cases. CLinkManager::Send for UDP then passes the result straight through. The serial, TCP and IPX paths need the same all-or-nothing treatment. One judgment call is a server with no clients: it counts as taken. Tests should check that a datagram sent after a failed look-up returns false, and that a full pending queue refuses the next datagram.